The view now keeps a count tree as the record of what it shows, and readers of the figures read that tree rather than the widget items. The tree only matches the items right after a load, though. Adding a placeholder row, placing a newly stored node, re-sorting a parent's children, or dragging a node elsewhere changes the items' order or parentage, but the tree keeps its old shape. Readers then see stale order or nesting. Also, a group row that has just been stored should carry the same type2 and value that a fresh reload would give it.

Today every structural edit in this file works only on the QTreeWidget items. AddUncommittedNode adds the placeholder under its parent or at the top level. placeNewNode puts a node under its parent at a sorted position, or before the selected item, or beside an anchor. sortChildrenOf calls sortChildren on the parent. MoveNode takes the node out of its old list and inserts it into the target or next to it. None of these tell the count tree anything. Each TTreeNode now fronts a CountNode, and countTree() is documented as "what the view shows, in the order it shows it", so after any of these edits that promise breaks.

I want the tree to follow the items, not the other way round. The item code already decides the positions, including the sorted insertion scan and the insertBefore and appendBeside cases. The simplest correct rule is that after an edit, the tree takes the current order of the affected list. syncChildren does exactly that for one parent, with null meaning the top level through invisibleRootItem. It is cheaper than syncSubtree, because these edits only ever disturb one or two sibling lists, and the moved node's own children keep their order. So I call syncChildren on the list that changed, not on the whole subtree.

For that, the two helpers insertBefore and appendBeside have to report where the node went. They now return the parent item, or null for the top level, so placeNewNode can sync the right list in one expression. appendBeside with a null anchor falls to addTopLevelItem and returns null, which syncs the top level, and that is right. In the hierarchical branch with no parent found, both the selected and the unselected paths sync. In the found-parent path, I sync the parent right after insertChild and before AddToNodeValue ripples the value upward. sortChildrenOf returns early on a null parent as before, and otherwise syncs after sorting. SortChildren probably goes through it.

MoveNode touches two lists. I capture the old parent before removeChild, because afterwards it is gone. I work out the destination once: the target itself when dropping into it, else the target's parent. Then I sync both lists after the insert. If both are the top level, or the same parent, the list is synced twice. That is redundant but harmless, since the second pass sees the same order. The expanded-state restore and current-item restore stay after the syncs.

Separately, when RefreshNodeFromUpdateSource stores the placeholder, the ripple branch treated a group as "value is the sum of what it holds" and skipped taking type2 and itemValue from the row. A group that was just committed has not gathered anything through the view, so it should take its row whole, as a reload probably would. I name the condition `committed`, reuse it where the placeholder is cleared, and add it to the exemption test.

Tests should drive each path and then compare countTree() with the items, child for child under every parent. The paths are: adding an uncommitted node at the top level and under a parent, placing a stored node into a sorted parent and before a selection, sorting children, and moving a node into a target, after a sibling, and from a parent to the top level. Another test should commit a new group row under ripple and check that its value and type2 equal what LoadTree produces for the same data. I still need to check that syncChildren copes with non-TTreeNode items under a parent. The loop filters through NodeOf, so it probably does.